In the monitor, a long read or write such as md, dasm, load or fill over a slow link runs with no sign of how far it has got, so it looks hung. The job's progress bar should show it, and short transfers should add no bar and no extra lines to script logs.

Right now the interpreter calls monitor_.write with only an address and bytes, and InterpreterIo has no way to report progress. So a front end like the console has nothing to draw a bar from. I plan to add a progress callback to InterpreterIo and pass io_.progress into the monitor's reads and writes, both from writeChecked and from load. The front end then decides what to show: the console skips transfers under a threshold and clears the bar when done reaches total, or when the command ends. Test harnesses that build InterpreterIo need an empty progress member.

While I'm in this header, I'll also pull the instruction-line formatting out of reportInstructionAt into instructionLine, taking the instruction and the breakpoint list. A disassembly listing can then format many lines without reading the breakpoints again for each one. I'll also add addressArgument, which reports "Not an address" once and returns nullopt. Instruction only needs a forward declaration here. A test should pin down that md with a bad address still prints that error and returns Usage. It should also check that a transcript with empty progress behaves as before.